Files sniffed by their first bytes are recognised as images only when they are JPEG, PNG, GIF, WebP, AVIF, BMP, TIFF or ICO. An SVG picture comes back as "no image", whatever the server says it sent. SVG should be recognised from its content as well. An HTML page that merely embeds an SVG must still count as no image.

Today imageType checks a series of binary magic prefixes and returns an empty string when none match. SVG has no fixed signature. It is XML text, which may open with a UTF-8 byte-order mark, white space, an XML declaration, a comment or a doctype before the svg element. So I can't simply add one more startsWith. I'll add a separate check after the binary ones. It strips the BOM, trims the text, and requires the start to look like XML: a declaration, a comment, an SVG doctype or svg itself. Then it requires "<svg" to appear, with no "<html" (case-insensitive) before it. Accepting "<!--" as a start lets a page that opens with a comment through the prefix test, so the html-before-svg comparison is what rules that page out. A plain "<!DOCTYPE html>" page fails the prefix test outright.

Because the check searches text, it only sees as much as the caller reads. I'll document the head size as a constant next to imageType and list "svg" in its comment. Callers that read fewer bytes still need a look. The tests should pin down the following. A bare svg is recognised. The declaration-plus-doctype form and the BOM-blanks-comment form are recognised too. A comment followed by an html page holding an svg returns empty, and so does a plain HTML doctype.